The support-mail and web-page helpers (email check, system-information gathering, support mail body and address, percent-encoding) and the fixed UI texts currently live with the Qt widget code in desktop/ui. Nothing in them needs Qt. They should belong to the toolkit-independent core so that non-widget code can use them and test them without the UI layer.

WebCommands.h and UiTexts.h sit in desktop/ui under namespace desktop::ui. Yet they only hold string_view constants, SystemItem pairs, the AddFileDialog, OpenListDialog and SaveListDialog functions, IsAcceptableEmail, GatherSystemInformation, SupportMailBody, SupportMailAddress and PercentEncode. UiTexts.h already depends on desktop/core/UiPort.h, which points the same way. I am moving both headers into desktop/core and changing their namespace to plain desktop. The widget code, the main window and the UI tests then include them from the core path. Code inside desktop::ui still finds the names through the enclosing namespace. Leaving the headers in ui and adding aliases would keep the split confused, so I am not doing that. I still need to check that the matching .cpp files and the build lists move with the headers, and that no other file outside these includes the old paths.

This UI test file includes QuietUiPort and the widget tests. It also holds WebCommandsTest.EmailCheckAndSupportMail, which needs no Qt at all. That test belongs with the core tests. I am taking it out of here and keeping only the changed include, which the remaining code here still probably needs. The moved test has to keep pinning down the same things. IsAcceptableEmail rejects "", "@" and "name.example.com" and accepts "a@". GatherSystemInformation returns its thirteen names in order, with "1.23" as the product version. The mail body contains 40 dashes and then "Product Version : 1.23".